Popup menus for notes and user objects capture only an item index. The event loop keeps running while a popup is open, through MIDI input and timers. If the staff changes in that time, a later choice lands on whatever item now sits at that index. Such a choice should instead change nothing and beep.

Today the note popup's choices call ApplyNoteChoice with the index and member captured when the menu was built. The user object popup's RunMenu and WriteProperty also act on the index they captured. Nothing checks that the item is still there. If an earlier item is detached while the popup is open, the indices shift and the edit hits a neighbour. I want one shared check in the popup helpers. It takes the view, the index and the item pointer seen at build time, and confirms the index is in range of the active staff (0 through GetLastIndex) and that GetItem returns that same pointer. Comparing pointers, rather than searching for the item again, is simpler. Retargeting would surprise the user anyway. One weak spot remains: a freed item's address could be reused. I accept that.

The callers need the pointer threaded through. AddChoice gets the note item, and the object entry lambdas capture &object. On a mismatch they call Host().Beep(). A test should open both popups and detach an item before them, then trigger three choices. The staff lines must stay the same, with three beeps, no undo, and no object calls.